The script-to-lines splitting (dropping CR bytes, keeping a final line that has no line end) is written out twice: once for the client filter and once for the lftp translation. The two copies could drift apart, so both paths should share one definition and split scripts the same way.

In this file, TranslateForLftp hands its script to a local helper, Lines, which skips every '\r', cuts at '\n', and keeps a trailing piece only when it is non-empty. FilterScript in the other file has an inline block that does exactly the same thing. A later fix to one copy, for example to how a lone CR or a trailing newline is treated, would leave the lftp translation and the client filter seeing different line lists for the same script. Editing both copies in step is the obvious alternative, but it keeps the trap in place.

So I'm moving that loop into the filter source as ScriptLines, declaring it in its header with a comment on the CR and last-line rules, and having both FilterScript and TranslateForLftp call it. Lines then goes away. This file probably already includes that header, but I should confirm. The behaviour has to stay the same. A test should show that "a\r\nb" gives "a" and "b", that "a\n" gives only "a" with no empty last entry, and that "a\n\nb" keeps the empty middle line. It should also check that the translation and the filter split the same script into the same lines.